Long card names do not fit the card's name box today: they overflow or get clipped, so the name is unreadable. The name box should shrink a long name a little and, only if it still does not fit, cut it short with an ellipsis, while the full name stays available. The card fonts should also be the same wherever a card is drawn. Separately, each set's badge should look identical in the tool bars and in every dialog that lists sets, rather than being defined again in each place.

Right now the main form and the collection list box each build the name box as a plain label through makeLabel, with bold 13-pixel Arial and centred text. The main form places it from x 60 with a width of w - 120. A plain label has no way to deal with text wider than itself. The statistics font is also built locally, and in the main form it is given a typewriter hint and fixed pitch. The set badges come from a code and colour stored in each set table. Both kSets and CollectionSetChoices carry these, so the same badge is described in two places that have to be kept in step by hand.

My plan is to put the card fonts behind CardNameFont and CardStatFont. The stat font becomes proportional, and the prefixes carry the padding. FitCardName keeps the given font when the name fits, otherwise tries each smaller pixel size down to kMinimumCardNamePixels, and at that size elides the name. I am making TCardNameBox a QLabel that does this fitting in paintEvent rather than calling setText with elided text. That way text() still returns the whole name for any code that reads it. Because the name can now shrink, the box can be widened to start at x 8 with a width of w - 16.

For the badges, MakeSetIcon looks a set up by its menu name and ignores a trailing registered sign. An unknown name gets a grey badge made from its first two letters. With that in place, the code and colour fields come out of both tables.

Tests should check three cases for FitCardName: a name that fits keeps the given font, a longer name gets a smaller size, and a very long name gets an ellipsis at the minimum size. They should also check that a name with and without the registered sign gives the same icon, and that an unknown name falls back to the grey badge.